Engine code that reads a library's records has no executor passed to it, so it picks one up from a thread-local: the one serving the calling thread, or the first one that thread created. That choice is invisible at the call site and depends on which thread called and on construction order. Every caller should say which executor does its parallel work, so the behaviour is predictable and testable.

At present Executor keeps a thread-local t_executor. The constructor sets it when the slot is empty. run() sets it on each worker thread before serve(). The destructor clears it if it still points at this executor. The static forEachIndexHere then runs forEachIndex on that executor, or falls back to a plain loop on a thread that has neither. That gives a side channel: the first Executor built on a thread silently becomes the one that record reading and verifyPackages use. A test or tool that builds a second executor gets no say, and a thread with none quietly goes serial. I'd rather drop the ambient state entirely than add a setter for it, because a setter would keep the same hidden coupling.

So the thread-local, the constructor and destructor bookkeeping, and forEachIndexHere all go away. run() only calls serve() on the executor it is given. Callers take an Executor& instead: verifyPackages and verifyLibrary get a parameter, InstalledPackages and LibraryRecords take one at construction, and the UI test builds its own Executor before loading records. Any other caller of forEachIndexHere still needs a look. The serial path for small quick checks in verifyPackages stays as it is. A test should confirm that Full-depth verification runs its work on the executor that is passed in.